The world manager still reaches up to the game manager: it includes its header only to drop step-event interest for deleted objects. The lower managers should not depend on the top one, so the layers can be built and tested without include cycles. The world/view conversion helpers also need to sit with the world manager, which owns the view.

When deleteQuietRun removes a run of deleted objects, it calls GameManager::getInstance().dropInterestOfAll with STEP_EVENT. That one call is the only reason this file includes GameManager.h. The step count in log lines and the replay's input and network feeding have the same upward pull. I am cutting those links in the same pass. Manager is gaining a static handlerOf(event_type), defined with the game manager. It maps STEP_EVENT to the game manager, so I ask it for the step handler here and drop the include.

The behaviour should not change: handlerOf(STEP_EVENT) returns GameManager::getInstance(). I still need to check that dropInterestOfAll is a Manager member that GameManager does not hide with its own version, because the call now goes through a Manager reference. If it were hidden, the step interest would be dropped through the wrong function.

The free functions viewToWorld and worldToView, declared in utility.h, read the world manager's view corner. I define them at the end of this file, next to the view. That probably lets the utility code stop depending on WorldManager. viewToWorld adds the corner, worldToView subtracts it, and any old definitions must be removed so there is only one of each.

Tests should pin down two things. An object with step interest that is deleted in a quiet run receives no further step events. The two conversions round-trip for a view whose corner is not at the origin.